The STM loader, like the PTM, MTM and other tracker loaders, carries its own copies of two routines: reading a fixed-size order table and cutting it at an end marker, and loading each sample from its file offset, with a zero offset meaning an empty sample. It also fills pattern cells by bare byte positions 0 to 5. These copies drift apart, and the numeric positions are easy to get wrong. I want the loaders to share one implementation of these steps and to write cells by field name. Loaded STM modules must come out exactly as they do now.

Today the STM reader has its own `readOrders`, which reads `ORDER_TABLE_SIZE` bytes into a stack array and passes them to `module.setOrderList` with `ORDER_END`. It also has its own `loadSampleData`, which walks `song.sampleCount` samples. For each one it empties the sample when `dataOffsets[k]` is zero, and otherwise seeks with the base offset and calls `loadModuleSample`. On failure it returns `MODULE_LOAD_OUT_OF_MEMORY`. The PTM reader has a nearly identical sample loop that differs only in its decode flags. The order-table reading probably repeats in other readers too. So the duplication is real, and the shared versions belong on `XModule`, next to the other file-reading helpers there.

I'll add two members to `XModule`. One reads a `count`-byte order table and applies the end marker. The other takes the file, the offset vector and both flag sets, and runs the same loop as the old code. STM then calls them directly, and its two private methods and their declarations go away. Putting them in a free toolkit function would also work. However, one touches `samples` and the other `setOrderList` on the module, so member functions are the simpler choice. The new loop also stops at `offsets.size()`, not only at the sample count. That makes a short offset vector harmless. I still need to check that STM's `dataOffsets` is a `std::vector<qb_uint32>` sized to the samples it reads, or the call won't compile.

Flags need care. The old STM call passed a single `0`, so the 16-bit flags came from a default parameter of `loadModuleSample`. The shared helper takes both flag sets explicitly. I'm passing `XModule::DECODE_16BIT` as the 16-bit flags, which I expect matches that default. That needs confirming against the declaration before I rely on it, since a mismatch would quietly change how STM 16-bit samples decode. PTM keeps its `DECODE_DELTA` and `DECODE_16BIT | DECODE_BYTE_DELTA`.

For cells, `convertCell` should take a `TXMCell` and use `note()`, `instrument()`, `effect(n)` and `operand(n)` in place of `cell[0]` through `cell[5]`. The mapping stays the same. Slot 2 and 3 are the first effect column, which carries the volume as `EffectSetVolume`. Slot 4 and 5 are the second effect column, which `convertEffect` writes through references. `effect(1)` and `operand(1)` must therefore return writable references. In `readPatterns` I wrap `pattern.data + i * pattern.cellSize()` in a `TXMCell`, because STM cells are laid out linearly rather than by row and channel. The held-bytes bound and the note-none check stay as they are.

A test should load an STM file and compare the result with the current output. It should check that the order list is cut at `ORDER_END`, that a sample with offset zero ends up with length zero, and that an allocation failure still reports out of memory. Cell checks should cover the note, instrument, volume effect and converted effect landing in the right fields. A truncated file should still leave empty cells and a zero-padded order table.